Docling tables lose content they plainly declare. A small table whose `num_rows` and `num_cols` are set but which has few or no cells, such as an empty 20 × 20 grid, collapses to what its cells reach and often to nothing. A cell spanning several positions shows its text only in the first one as soon as the text is long, even when the reply is large and the copies would be cheap beside it. Small declared grids should render whole and spanning text should fill its span. Output must still stay bounded by the size of the reply, across all the tables in a document.

Today `docling_table_rows` decides alone, per table. Its declared counts hold only if `fits_table_grid(nrows, ncols, cap)` passes, where `cap` comes from `table_grid_cap` of the cell count. A table with few cells gets a small cap, so the grid shrinks to the cells' reach, and a table with no cells returns no rows at all. Spanning cells draw on a local `span_copy_budget` sized from that table's own cell text. A single 10,000-character cell covering 5 × 5 positions needs 24 more copies of itself, far beyond a budget sized from its own text, so it appears once. The existing test even pins that down.

The cause is that both limits are measured against the table itself, which is the wrong yardstick when the table is small or has one long cell. What we actually want to bound is how much the whole conversion can render beyond what the reply contains. So I'll size one `CopyBudget` from the byte size of the whole reply: `table_budget(reply_bytes)`, 32 times the reply plus 1 MiB, the same shape as `text_slice_budget`. `Walk` holds it, and every table passes it by reference, so many tables cannot each spend a separate allowance. I could raise the multiplier of the per-table budget instead, but that still lets a document with thousands of tables multiply the output. It also does nothing for cell-less grids.

For the counts, a `holds` lambda keeps the cells' share as before and adds a second path. A grid within `kTableGridFloor` positions holds if the budget pays `kTablePositionBytes` for each position. The same test applies to the declared counts and then to the reach fallback. Grids past the floor still depend only on `table_grid_cap`, so large empty grids are still refused. Span copies now come out of the same shared budget. When it runs dry, a span falls back to its first position, as it did before. The per-table summing of cell text bytes and the local budget go away.

Some edge cases. The budget is spent in walk order, furniture first and then the body, so late tables in a pathological document may render less than early ones. That is acceptable, since real tables stay far below the limit. When the declared counts fail `holds`, the reach check may call `take` again, so a table can be charged on both paths. I should check what `CopyBudget::take` does when it refuses part-way, to make sure a failed attempt doesn't leave the budget in an odd state. A zero reach still returns empty rows.

Other pieces have to move with this. `docling_document_pages` gains a `reply_bytes` parameter and its header comment changes. The header for `docling_table_rows` must describe the floor and the shared budget. `kTableGridFloor`, `kTablePositionBytes` and `table_budget` need declaring next to `CopyBudget`, with the definition beside `text_slice_budget`. `docling_exchange` must report the reply body size through an optional out pointer, so `docling_parse` can pass it on. Any other callers of these two functions need a look.

Tests should change the long-span expectation so the 10,000-character text fills all 25 positions, checking both the prefix and the total length. They should also show that a tall cell beside many one-row cells fills its rows, and that an empty small declared grid renders whole. Ideally a case with a tiny reply budget should show the fallback: a span rendered once, or a grid shrunk to its reach. The test helper passes `doc.size()` as the reply size.